The attachment viewer links the Qt PDF libraries directly into the client. That means they load at startup even when nobody opens a PDF. PDF viewing should move into a loadable module, the way the web engine already is. When that module is absent, the viewer should offer the file for saving instead of showing it.

Right now the controller header includes QPdfDocument and QPdfView. It holds a QPointer to each and exposes both through pdfView() and pdfDocument(). showPdf builds the document and the view itself and sets the page mode, the fit-to-width zoom and the scroll bar policies. The destructor has to detach the view from the document and close the document, because a document closing under a view being destroyed signals into it. All of this pulls libQt6Pdf into the client. I'll route it through a PdfBackend obtained from pdfBackend(). Its createView(path) returns a QWidget, or null when the file is missing or not a real PDF, and pdfBackend() returns null when the module is missing. That null makes showPdf return false, which should fall back to the unviewable page. The viewer then keeps only a QPointer<QWidget>. The view-before-document teardown becomes the module's concern, so the destructor no longer needs it.

Tests can't call document()->pageCount() any more. I'll add pdfPageCount(), which asks the backend and returns 0 when there is no view. Tests reach the scroll bar by casting pdfView() to QAbstractScrollArea. The module test should check these cases: two pages counted, a truncated file or a missing file refused, and 0 for a widget the backend did not make. The startup check should also fail if libQt6Pdf or oa_pdf gets mapped into the process.